Today the on-screen keyboards play in only one way. Every note, whether it comes from the computer keys, the mouse or a controller, stops on a fixed countdown, however long the key is held. The sustain pedal on a controller does nothing. The computer-key map is the classic one only. That makes expressive playing hard.

I want three optional ways of playing, all off by default:
- a hold mode for each keyboard, so a struck key sounds until it is released;
- a working sustain pedal, both from a controller and from a key in each block;
- a piano-style key layout for the lower keyboard.

Each option should be chosen from the right-click menu and kept between runs.

Right now PressKey sends the note-on and sets NoteTimes to kNoteCountdown. Releasing a key only restores its colour. countdownTick sends a note-off for any idle key whose count has reached zero, so every note ends on the clock no matter what the player's hand does. ScanKey maps scan codes through a single KeyForScanCode, and nothing reads CC 64.

I keep the countdown as the default and add a per-keyboard state: hold_, pedal_ and layout_. For hold, I remember in heldSounding_, indexed by the struck key, which key actually sounds, stored plus one so that zero means none. I index by the struck key because the sounding key can differ from it. On release I clear that entry, zero NoteTimes, and send the note-off only if the pedal is up. countdownTick skips held keys, and while the pedal is down it sends no note-offs at all. Song-struck keys must keep the countdown, so Play raises striking_from_song_ and PressKey does not record a hold then.

Turning hold off clears heldSounding_, and the countdown then ends those notes. For the pedal, both blocks get a pedal scan code, checked only after the block filter so the pedal belongs to the right keyboard. Controllers route through the same channel-to-keyboard lookup that notes use. Recording needs key releases and pedal changes, so I add a releaseRecorder callback and a kPedalEvent marker for pedal events.

The layout applies to the main block only, and Form2 sets it only on MIDi1. The menu gains a separator and four check marks. Tests should count seven actions, check that toggling the piano map changes MIDi1 and not MIDi2, and check that the choices survive a save and load.